"Visualitzar arxiu" passes whatever file the report field names to the desktop, which opens it with the program for its kind. It should open only the application's PDF report in its own folder, and warn the user about anything else.

Today bt_visorClick warns only when the file does not exist, then calls Escritorio::Abrir(ruta). So a file named executa.sh, a script renamed script.pdf, or a link in the folder pointing elsewhere all reach the desktop's default handler. Checking the extension alone would still let script.pdf through. Checking the parent folder of the raw path would miss a link that resolves outside. I'll put one predicate, PDFDeCarpeta, next to the other helpers in Adjunto. It resolves links with canonicalFilePath and requires the result to sit directly in the canonical form folder. It also requires a "pdf" suffix in any case, a regular file, and the first bytes "%PDF-". I choose that over PDFLegible because a header read is cheap and enough to tell a PDF from a script. If the check fails, the user gets a warning, not a silent no-op.

The test needs UrlRecorder to catch file URLs as well. It should check that memoria.pdf and MEMORIA2.PDF open, and that executa.sh, script.pdf and enllac.pdf (a link to a PDF outside the folder) each give the warning and open nothing.